A playlist holds one entry object per file, and each one is allocated separately from the general heap. Large lists therefore pay for many small heap allocations. Entries should come from the same pooled allocator the settings stores already use for their contents, so that large playlists allocate cheaply and predictably.

Today the entry class, the one with Setting() and DisplayName(), uses the default global operator new and delete. It owns an FPath string and a TSetting. A list creates one entry per file, so a long playlist means many separate small allocations. The settings code already keeps its nodes in NodePool, which makes it the natural source for entries too. I give the class its own static operator new and a sized operator delete that forward to NodePool::Allocate and NodePool::Free. Every existing new and delete of an entry, including the ones inside smart pointers, then goes through the pool without touching any call site. That is simpler than adding a custom allocator parameter everywhere.

The sized delete matters because Free needs the size back. I still need to confirm that nothing derives from this class with a larger size, and that arrays of entries are never created with new[]. Arrays would not go through the pool. This header also needs cstddef and settings/UNodePool.h. A test should create and destroy many entries and check that each one keeps its path and its setting.